A share item stores its source as an item number counted from 1. When it opens, a share of a later item is refused: it is priced 0 and reported. A share should be priced from its source wherever that source stands in the list. Only a share of itself should still be refused. Moving items should keep every share tied to its own source.

Today EstimateItem::shareOf holds a 1-based item number, and 0 means none. The file columns write it and read it back directly. I am replacing it with shareSource, a 0-based index where -1 means none. The file format stays the same. The stored column becomes shareSource + 1 on write, and rounding the column minus 1 on read. Old files therefore keep loading, and an old 0 reads back as -1. An index also fits better with the helpers that find the shares of a source and swap items whole while keeping each share's source.

This test file checks the round trip of stored fields. The field comparison must switch to shareSource. The fixture value shareOf = 1 becomes shareSource = 0, which is the same first item, so the stored column still holds 1. Other code that uses shareOf, such as the pricing and open paths, probably needs the same rename and a look for off-by-one errors.